The AVX-512 split-radix butterflies build each mixed add/subtract (real lanes subtract, imaginary lanes add, or the reverse) from two instructions: a full add, then a masked subtract over it. This happens in every complex product and in every Forward4 step, so it costs an extra instruction on the hottest path. I want each of these to take a single instruction while the output stays bit-identical to the scalar pass. The file's header comment also needs to describe what the code does. The resampler's real-FFT pair passes use the same pattern and should change with it.

Today `SubAdd` and `AddSub` in the `Avx512` struct, and the free `AddOrSub` used in the Forward4 code, all compute `_mm512_add_pd(x, y)` and then `_mm512_mask_sub_pd` over it with a lane mask (0x55, 0xAA, or the caller's `sub`). Each lane's result is a plain rounded sum or difference, which is what keeps the vector butterflies bit-exact against the scalar pass. The cost is two dependent arithmetic instructions where the data only needs one.

AVX-512F has fused forms that mix signs per lane: `_mm512_fmaddsub_pd`, which subtracts in even lanes and adds in odd lanes, and `_mm512_fmsubadd_pd`, which does the reverse. It also has a plain `_mm512_fmadd_pd`. If the multiplier is 1 or -1, the product is exact, so the fused result rounds x + y or x - y exactly once, just as the separate instruction would. So `SubAdd(x, y)` becomes `fmaddsub(x, 1, y)`, which gives xr - yr in the real (even) lanes and xi + yi in the imaginary (odd) lanes, and `AddSub` becomes `fmsubadd` the same way. For `AddOrSub`, the mask is arbitrary, so a fixed-pattern intrinsic cannot express it. Instead I build a vector of 1 with -1 in the `sub` lanes using `_mm512_mask_mov_pd` and compute `fmadd(y, signs, x)`. That gives x + y or x + (-y), and IEEE defines x - y as x + (-y), so even signed zeros agree. Multiplying by ±1 cannot overflow, and infinities pass through unchanged.

The tempting alternative is to fold the twiddle multiply itself into the fused operation, for example fmaddsub(wr, x, wi·swap(x)). I rule that out. It would skip the rounding of one product, and the results would then differ from the scalar code, which rounds both products before combining them. So I keep the rule that no product of two data or twiddle values is ever fused. Only the exact ±1 product is.

The header comment currently says no enabled instruction set includes FMA, which is not true of avx512f, and it describes the masking scheme. I rewrite it to state the ±1 argument and the no-fused-products rule. The resampler's pair passes (`Times`, `TimesConjugate`, `AddRealSubImag`, `SubRealAddImag`) use the same add-then-masked-sub pattern, so they move to the same fmadd-with-sign-vector form through a small helper. Each one keeps its mask (0x33 or 0xCC), so the sign pattern per lane stays the same. It is probably worth checking whether any other SIMD path in the project claims scalar exactness while still using the old pattern.

A test should compare the AVX-512 transform with the scalar transform bit for bit, across several sizes, on inputs where a genuinely fused product would round differently, such as random doubles with wide exponent spread. It should also cover signed zeros and values whose sum or difference is exactly zero. That way a regression to real fusion, or a swapped lane mask, shows up as a mismatch rather than a small tolerance miss.